Page widgets, the message box, the status monitor and the syslog pieces are spread over the console, syslog and top-level pages folders. Each page also has to be wired in by hand somewhere central. We want the shared page toolkit to live in one place. Each module page should announce itself from its own source file, so that adding or moving a page touches only that page.

The banner source pulls MessageBox and StatusMonitor from console, PageWidgets from the top-level pages folder, and SyslogForm and SyslogServer from syslog. Its m_LogOpener lambda calls TSyslogForm::ShowSender(server, address, 0, nullptr), a static on the form class. I'm moving the shared helpers into pages/kit and the rules into pages/rules, so every console, syslog and top-level pages include here has to be repointed. The status include becomes StatusServer, and the syslog server becomes the kit entry point. The lambda then calls server->ShowSender(address, nullptr), which drops the form dependency and the unused 0 argument. I still need to confirm that the new member shows the same ownerless dialog the comment describes.

For registration, I could keep adding banners to a central list, but that list is exactly what drifts when files move. I'd rather put a REGISTER_PAGE line at the bottom of each page file. This file defines six banner variants: General, Larch, Birch, Cedar, Maple and 10port, and each needs its own registration. TModuleBasics gets the same treatment in its renamed file. The other users of MessageBox, PageWidgets and PageList in console and maintenance need their include paths updated too. A test should check that all six banners and TModuleBasics appear in the registry exactly once, and that the log opener still opens the sender view for a given address.